The merged output's extents can widen for vertices that only look beyond the header's range before rounding. Once those vertices are written as rounded text, they can fall inside the header's extents as the header itself is written, truncated. Extents should widen only when a written vertex is truly beyond the written header.

Today the survey's box holds raw world coordinates. `fold_input_extents` tests the raw `box.min[k]` and `box.max[k]` against the header's untruncated `low` and `high`. When a vertex lies past them, it widens to `numeric::as_written` of that vertex. So a header minimum of 10.3 and a vertex at 10.2 can pull the extent down to the vertex's written value, even when the header as written and the vertex as written do not actually differ.

I will compare like with like. The box should hold written values: `take_into_box` applies `as_written` to each point. The shortcut path, now `survey_vertices`, takes a box the shortcuts have already computed as written values, and it folds in the written elevation (or zero) for z where the vertices' own z is not used. The fold then counts a vertex as beyond only when it lies past `std::trunc` of the header bound, and uses the box value directly. Because `trunc` goes toward zero, negative bounds need care too. The `Merge` class makes the same decision, so it must change the same way. Tests should cover vertices just inside and just outside the truncated bound on both signs, axes with no usable header, and agreement between the fast written value and `as_written`.